When a document contains a stroke whose end point is extremely large, infinite or not a number, placing the draw hand goes wrong. Its position is worked out in floating point and then cast straight to an int, so values beyond what an int can hold give undefined, garbage positions. Such values are only a few characters away in a file. The hand should always land at a well-defined pixel position, far off screen when the stroke end is absurd. Normal drawings must keep their current placement. The placement should also be checkable in tests without painting anything.

Today paintDrawHand takes the last stroke point and turns it about the item's centre. It takes the distance r as std::sqrt of the summed squares and the angle from atan2. It then scales by g.s, offsets by g.a and g.b, and casts the result to int before adding the tip offset from HANDS_COORD_MAP. Two things fail with hostile input. Squaring a large but finite coordinate overflows to infinity, so r becomes inf. When sn or cs is zero, that turns into NaN. The int() conversion of anything out of int range, or of NaN, is undefined behaviour. Adding the tip offset afterwards can overflow as well.

I want to pull the placement out into a static function that returns a QPoint. Everything stays in double until the end. std::hypot replaces the sqrt of squares, so r stays finite for every point whose distance fits in a double. std::trunc gives the same truncation toward zero that the int cast gave for in-range values. The tip offset is added in double. A small helper then clamps to plus or minus a fixed reach, which I make a class constant, 1 << 24. That is far beyond any widget, yet leaves room for later sums with no overflow. NaN cannot be bounded by qBound in a meaningful way, so it maps explicitly to the positive reach. Infinities fall to the nearest bound. paintDrawHand keeps its null-picture early return and just draws at the returned point.

For tests I add a public overload that takes a BaseItem and builds an ItemGeometry from it. The ItemGeometry overload stays private. I should check that ItemGeometry is constructible from a BaseItem as I expect, and that <cmath> is already included. Tests should pin down four things. An ordinary stroke lands exactly where it did before. Huge finite coordinates land within the reach. Infinite coordinates clamp to the matching bound. A NaN coordinate gives the positive reach.